Reading a timer counter through IN sends the 8080 core down its slow instruction end every time, as if the read could change anything outside the timer. Polling loops that read the timer pay this cost on every read. Reads that only hand over pending ticks should end like ordinary instructions.

Right now PORT_ACCESS takes the fast NEXT only when the device reports kReachNothing. Every other value falls through to NEXT_SLOW. The timer's reads move only a read toggle or a latch. They never change the counting or the output. The problem is that the core only keeps one reach per port, taken from the device's PortReach. That reach has to cover writes, so it is wider than what a read needs. So I am giving devices a separate read reach, PortReadReach, which defaults to PortReach. IfTimer overrides it to return kReachListenerTime. The port map keeps portReadReach_ alongside portReach_, and PORT_DEVICE picks between them on isWrite.

In PORT_ACCESS I will take the fast end whenever the reach has no bit set other than kReachListenerTime. The tick hand-over has already happened in PORT_DEVICE, and the listeners' deadline stays where it was, so nothing needs the slow path. A reach of zero still goes fast. I am masking the listener-time bit instead of adding an equality test so that zero and listener-time alone go through the same check. Any other bit set alongside it still goes slow.

Tests should pin down three things. A timer IN with pending ticks must deliver them to listeners before the read returns. The listener schedule must stay unchanged afterwards. An OUT to the timer must still take the slow end.